The stub for the IZBRHAL scanner interface must not run a call whose frame does not exactly match that method's arguments. When a call frame arrives with bytes missing or extra bytes left over, the connection is ended and no reply is sent. Right now the method may still run first. A LockScanner or Control call could then take effect, leaving the scanner locked or its state changed, while the client never gets an answer. A malformed call should end the connection without touching the object. A well-formed call should run exactly once, as before.

The rule I want pinned down: an IZBRHAL call runs only when its payload is exactly the method's arguments. The stub returned by `findProxyStub(IID_IZBRHAL)` unpacks a call payload through a `WireReader` and dispatches to the object with `invokeStub(object, method, in, out)`. A `false` result ends the connection. What I cannot take for granted is the order of work. The stub may read the arguments, call the object, and only afterwards notice that the reader was not fully consumed. It may also not check for leftover bytes at all. The generated or hand-written stub code needs a look to see which is true for each of the four methods.

Either way, the harm is the same. A lock taken, or a control command carried out, on behalf of a frame that is then rejected leaves the device changed while the client only sees a dropped connection. The client would reasonably assume nothing happened. So the check has to come before dispatch: every argument decoded, the reader confirmed empty, and only then the call. Running the call and then dropping the connection is the wrong order. Tolerating trailing bytes is also wrong, because a longer frame is no more trustworthy than a shorter one.

To observe this without a real scanner, I need an object that only counts. `ComObject<DispatchNotImplemented<IZBRHAL>>` supplies the IUnknown and IDispatch parts. On top of that, `CountingHal` implements `LockScanner`, `UnlockScanner`, `Control` and `Read`, each bumping a counter and returning `S_OK`. This means the test file needs the com_object, proxy_stub and wire_format headers.

For each method I build a well-formed argument payload with a `WireWriter`:
- `LockScanner` (method 0): a LONG, a present pointer with its value, and a timeout.
- `UnlockScanner` (method 1): a present pointer and its value.
- `Control` (method 2): a LONG, a null BSTR, and three absent out markers.
- `Read` (method 3): two null BSTRs and a LONG.

I finish each payload as a Call frame and strip `kFrameHeaderSize` to get the exact argument bytes. From those I derive two variants. One is a byte short, so the last field is cut. The other has one zero byte appended, so every argument decodes cleanly and only the leftover byte betrays it.

The appended zero is the important edge case. It catches a stub that decodes the arguments and never asks whether input remains. The short case guards the other direction: a reader that silently fills in zeros on underflow would otherwise let a truncated frame through. Both variants must produce a `false` result and zero calls. The exact payload must produce `true` and exactly one call. That positive check stops the test from passing merely because the stub rejects everything.

The test runs the stub directly with `static_cast<IZBRHAL *>(&hal)` rather than through a process and socket. That keeps the counter observable and keeps the test fast. `SCOPED_TRACE` with the method name, plus the payload and expected sizes in each message for the two variants, makes a failure say which method and which variant went wrong. If the stub does not already check for leftover input before dispatch, that check must be added in front of each method's call.